When several clicks, moves and key chords arrive between two frames, the editor merges them. Two presses become a single frame with both buttons new. Every click acts where the pointer ended up, not where it was pressed. Chords lose their place relative to the clicks. Escape or closing the window quits at once, even if clicks sent just before it have not been acted on. This matters for fast or scripted input. Each press should get its own frame, at its own position, in the order it came, with chords kept in sequence. A close should happen only after the input before it.

Right now RecordInputEvent ORs every button press into mousePressedSince and appends chords to commandsSince. UpdateInput then hands all of it to a single frame. The existing test ClickWithinOneFrameIsStillANewPress pins this: a right press, right release and left press between two frames produce one frame where mouseNew is kMouseLeft | kMouseRight. The event's own pointer coordinates are thrown away. The press acts wherever the cursor is at frame time. Escape and the Close event return EventEffect::Close straight away, so a burst of clicks followed by Escape loses the clicks.

The cause is that two summaries, a bitmask and a chord list, cannot hold order or position. I want one ordered store for everything that has to act in turn. That store is a ring buffer of PendingInput entries, each a Command, a Press (button plus x and y), or a Close. It replaces mousePressedSince and commandsSince. keysPressedSince stays as it is, because held keys and arrow repeat are about state, not sequence. I keep a fixed-size array with head and count rather than a growing container, because InputState is plain data. When it is full, new entries are dropped. A per-frame mask with a "second press" flag would be smaller, but it still could not say where each press happened or which chord came between them.

Each UpdateInput takes the chords waiting before the first press, then that one press, and stops. kMaxKeyCommands changes meaning: chords past it are no longer dropped, they wait for the next frame. For a press, the cursor does not jump to the event's x and y. It moves by the pointer's motion since lastPointerX/Y, the same way FollowPointer probably does, so a cursor offset from the pointer keeps its offset. A Close entry only fires when no chord has been taken in the same frame. It then sets a new closeRequested flag rather than returning Close, so the caller has to check that flag after UpdateInput. The main loop and anything that acted on EventEffect::Close still need a look.

Edge cases. A close with nothing waiting should still close at once, so an idle editor behaves as before. A close that cannot be queued because the buffer is full should also close at once rather than be lost. Presses that keep a frame each mean mouseHeld still follows releases in real time. So by the time the queued presses play out, the button may already be up: mouseNew is set while mouseHeld is 0. Quitting waits for the queue to drain, a frame per press, which is acceptable.

The old test has to change. The right and left presses now produce a frame with kMouseRight new and then a frame with kMouseLeft new, and the frames after it keep their held and new values. New tests should pin three things. First, a mixed burst yields one press per frame at its own coordinates. The Ctrl+S chord between the second and third press arrives in the same frame as the third press, and the following frame is empty with the cursor staying put. Second, a cursor offset from the pointer moves by the motion and lastPointerX updates. Third, Escape after two presses returns None, closeRequested stays false for two frames and becomes true on the third, and on an idle state Escape still returns Close.

The button release events stay as they are. Only the press path and the close path change in RecordInputEvent, and TakePending, which runs at the start of UpdateInput, decides what becomes mouseNew and commands.